When a password or web login reply is followed by the service-token request, the session takes the reply's pass token, user id, nonce and security key at once. If that token request then fails, or comes back without a new "serviceToken" cookie, the session is left with a new security key beside an old service token. Worse, a token left over from earlier (on the session or in the shared cookie store) can make the step look successful. The session should change only when the token step brings a fresh token; otherwise it should stay exactly as it was.

Today `processPassportLoginResponse` writes everything from the login reply straight into the session. It calls `setPassToken`, `setUserId`, `setNonce` and `setSSecurity`, then signs the nonce with the session's key and connects the token request. `onResponse` writes any "serviceToken" and "cUserId" cookies it sees directly onto the session. `onLoad` for the token URL checks `serviceToken()`, falls back to the shared cookie store, and declares a login if anything non-empty turns up. So a token from a previous login, still on the session or still in the store, counts as this step's success. A step that fails has already overwritten the security key and pass token.

My plan is to treat the service-token request as a step with its own state. The reply's values go into a plain struct, `LoginValues`, and stay out of the session. Each token request gets a `TokenStep` entry, keyed by a weak request key. It holds those values (none for the web login's cookie hand-back), the store's token for the URL when the request went out, and the token and cUserId picked from the reply's cookies. `onResponse` fills the step instead of the session. `onServiceTokenLoad` takes the step out and uses the reply's cookie first. It accepts the store's value only if it differs from what was there before. Only then does it commit the login values, set the token and cUserId, and dispatch the login. When there is no token it fails with `kCodeNoServiceToken` and touches nothing.

I could have snapshotted the session and rolled it back on failure, but that leaves a window where another reader sees the half-updated session. Committing late avoids the window. The signature is the awkward part: the client sign must be made under the reply's key, which is not yet the session's. So I sign through `QBPassportRequest::generateSignatureWithMethod` with the key passed explicitly. That form taking a key probably needs checking or adding in the request class. When `needFetchServiceToken()` is false there is no token step, so the values are committed at once before returning `kCodeLoggedInWithoutToken`.

Edge cases. A verification hop can land on the token URL without having been started through `connectTokenStep`. `tokenStepLocked` then creates a step with no login values, and records the session's current token as "before", so it must bring a different one. Steps for requests that have died are swept when a new one connects, just as `endedByStatus_` is swept. A missing or unparseable nonce now simply stays 0 in the struct. `cUserId` is set only when the reply carried a non-empty one. I fold the old `endedMutex_` into a single `requestsMutex_` guarding both maps. Cookie parsing happens under it, but the session setters run outside it.

Alongside this, the header's description changes, and the web login path in another file now goes through `connectTokenStep` with no login values. I also pull out `userIdOfReply`, shared by the login path. I add `isReplyForAnotherUser`, which reports a reply naming a user other than the session's (a session without a user takes any). Per the header, the service-login step should use it to treat such a reply as 70016, a login still to be done. The place that calls it still needs a look.

Tests should pin several things. After a token step that fails or brings no new cookie, the pass token, user id and security key are unchanged. A stale token already in the store does not count as success. The client sign uses the reply's key. A reply for another account ends a relogin with 70016. Replies routed by path, with their verification hops, end exactly once, each with the expected outcome.